Text alignment is passed around as bare numbers such as 4, 5 and 6, with local constants like kLeftCentred standing in for the names. A reader has to decode the bits every time. The alignments should read by name across the library. Applications already pass the numbers, so each value has to stay exactly as it is.

Right now MarkToggle::drawLabel passes kLeftCentred, which is 4, to bordertext and borderlockedtext. That constant is defined only in this file, in an anonymous namespace, and its only explanation is a comment. Other spots pick their own local names for the same thing, and many simply write 4 or 6. The cause is that the library has no shared names for the x bits (0–1) and y bits (2–3). I'll name them once in the gfx header and write ALIGN_LEFT | ALIGN_VCENTRE here. The x and y bits never overlap, so OR-ing them gives the same 4 that the old code passed. The local constant then goes away, which leaves an empty anonymous namespace behind. That can probably be tidied later.

The other callers should change at the same pass: ptext, the popup items, output's title, and pappwindow::place. Otherwise the bare numbers stay mixed in with the names. The case I care most about is that applications send these integers directly, so the values are part of the public contract. A static_assert should fix each name to its number: left 0, hcentre 1, right 2, vcentre 4, bottom 8, centred 5. Then a renumbering fails at compile time and can't quietly shift anyone's labels.